When a report is prepared and streamed to an exporter such as the PDF writer, the writer thread sits idle while the first page is being laid out. Only once that page arrives does it start reading font metrics, and that cost falls straight on the time to the first page. The writer should use that idle time to warm up for the texts the first page will show, for example glyph widths and ink boxes, without changing any output. It should not keep doing this once real pages start arriving.

Today PageHandOver's writer thread blocks on ready_ until a page waits in waiting_ or the hand-over is closed. Report::PrepareAndExport starts it, and LoadFonts already runs early. But nothing tells the writer what the first page will contain, so glyph metrics are read from the face only inside AddPage, after layout has finished. The paginator is busy placing bands on page 1 while the writer sleeps, and that idle stretch is the time I want to use.

The paginator is the only place that knows which items land on the first page as they are placed, so it is the natural source of the hints. It will report each band's new items through an optional callback, passed down through Prepare and Paginator::Run. In this file, the hand-over gets a way to collect the text lines from those items. It keeps only TextItems that have a line, stores the shared_ptr to each ShapedLine, and wakes the writer. The writer's wait then also ends when there are foreseen lines. If no page waits and the hand-over is not closed, the writer swaps the lines out, unlocks, and calls exporter_.Foresee on each, then loops. Foresee must run outside the lock, or the paginator thread would stall on mutex_ while metrics load. Holding shared_ptrs keeps the lines alive even if the page moves on.

Once a page (or the close) is there, any remaining foreseen lines are cleared without being used. That is deliberate: the hints exist only to fill the wait before the first page, and replaying them after AddPage would be wasted work. It would also break the contract that Foresee happens before the first page. The hints may also be stale, because a band placed on page 1 can still move to page 2. Foresee therefore must not change output, which the PageStreamExporter comment already promises. PdfExporter's implementation only queries Width and Ink and ignores font load errors, so a failing font still fails only its page. Prepare takes the callback as a defaulted parameter, so the whole-report path is unchanged.

The test should run a multi-page streamed export many times, because the order of hints and pages on the writer varies between runs. It should check that Foresee is never called after a page has been added. It should also check that every foreseen text appears on page 1 or 2, allowing for bands that moved on. A FakeStreamExporter that records foreseen texts and the texts of the first two pages is enough to pin this down.